Three message dialogs (sending, replying, inbox) each keep their own copy of the optional plug-in and connection, plus identical fallbacks to the data module's components. These copies can drift apart. The server choice should have one shared definition so every dialog resolves and hands on its server the same way.

Today the send dialog stores m_plugin and m_connection and has Plugin() and Connection() helpers. When no plug-in was set, they return DataModule1's dlplgn1 and conUserConn. The connection follows whether a plug-in was given, not whether a connection was. The reply dialog and the inbox dialog repeat this code exactly. The inbox also passes its server to the viewer it opens, but only when m_plugin is set. I'll move this into one small value type, TServerChoice, held as m_server. It offers Set, Plugin, Connection, and HandTo for passing the choice to a child dialog. I prefer this over a shared base dialog because a member keeps the QDialog hierarchy as it is. I need to keep the "plug-in decides" rule, including a null connection paired with a set plug-in.

Each dialog's write path also repeats the same steps: null-check the plug-in, call UseServer, then RemoteExecSql. I'll fold these into MessageQueries::ExecOnServer, which takes a possibly-null plug-in and a statement that may or may not have a value. The SetServer definitions in the source files change along with the headers. A test should check both fallback cases. It should also check that HandTo leaves the child's own default in place when nothing was set.